Hiding or showing a branch in a tree view means moving a contiguous run of items from one collection to another. Today that can only be done one item at a time, with a change notification per item, and each removal scans the whole item list, so clearing a large collection gets slow. We want runs of items moved in one step, with their order kept, and item removal that stays cheap when clearing.

Right now RemoveItem does erase(remove(...)) over the whole FItems vector. That scans every element on every call, even though clearing removes the last item each time, so a full clear is quadratic. I will search from the back with a reverse find and erase the single match through std::next(It).base(), which needs <iterator>. That removes one occurrence rather than every copy, which is fine because an item should be in the list only once. I keep the cnExtracting notification, the clearing of FCollection and the single Changed call as they are.

For moving runs, looping Delete or Insert would fire Changed for every item and shift the vector each time. Instead I add a take operation that range-checks Start and Count, raising IndexError on the last index it would touch. It copies the run out, sends cnExtracting to each item before a single range erase, detaches the items, and calls Changed once. A Count of zero or less just returns an empty vector. The matching place operation accepts Index from 0 up to Count() (the end) and does one range insert. It then sets FCollection on each item, gives each a fresh FID from FNextID, sends cnAdded in order, and calls Changed once. Tests should check that order is kept across a take and a place, that IDs are renumbered, that notifications arrive per item while Changed fires once, that out-of-range arguments are rejected, and that clearing a large collection stays fast.